Building the analog and PID lists of a project is slow on large projects. The queries behind these lists read points from the nick table in order of module insertion number or ID, and each one seems to cost far more than the few rows it keeps. Reading the level values of the link associations also takes its time. Users feel the delay every time these lists are rebuilt. The lists should come back noticeably faster, with the same entries in the same order and the same outputs counted as driven to a level.

The list builders each open a recordset on the nick table and sort it. nonIngressi filters on tipologia NOT LIKE 'INPUT' and sorts by n_ins then ID. The relay query in ELENCO_ANALOGICI_PER_PID keeps only RELE and RELEF points with a nick and sorts by ID. The VGW query keeps only tipologia LIKE 'VGW' and also sorts by ID. Then usciteRegolate reads every row of associazioni and passes modo_col and vacc through a lambda. That lambda sends each value through buslink::VALORE_NUMERICO and tests whether the result is above 9 and below 251.

I think the cost comes from the ORDER BY. With a plain ORDER BY ID, the engine probably chooses to walk the ID index so it can skip a sort. Walking that index means looking up every row of the table only to throw most of them away, because the WHERE filter keeps few rows. Writing the sort key as +ID or +n_ins makes it an expression, which the engine cannot serve from the index. It then sorts only the rows it keeps. The order is identical, since +x orders the same as x. I prefer this to adding or dropping indexes, because it touches no schema and keeps the query text plain. The same trick goes into the other module's puntiUno query, and I will note why at the top of each file so nobody strips the plus signs later.

For the level check, the values links store are plain digit strings. Running every one through VALORE_NUMERICO does general number parsing that is not needed for them. I will add a fast path for non-empty strings made only of ASCII digits, at most 9 characters long so toInt cannot overflow an int. It applies the same exclusive bounds, n > 9 and n < 251. Anything else still goes through VALORE_NUMERICO: empty strings, signs, decimals, spaces, or longer digit runs. So odd input keeps the program's usual reading. Leading zeros, as in "0010", read as 10 on the fast path. I still need to confirm that VALORE_NUMERICO reads such strings the same way, so the result does not change.

Nothing else should need to change. The column order of each query stays the same, so the Fields indices used downstream still line up.

A test should check that each rewritten query returns the same rows in the same order as before on a project with mixed tipologie and out-of-order IDs. It should also cover the livello bounds: "9" and "251" are excluded, "10" and "250" are included, a ten-digit string goes the slow path, and a decimal like "12.5" gives the same answer as before.